The session open/close benchmark only measures the SQLite backend today. It should also run against the PostgreSQL backend, so session setup and teardown costs can be compared across backends. When a backend is unavailable on the machine, the benchmark should skip that case instead of failing.

BM_OpenAndCloseSession calls useSite(demoSite()) with no backend choice, so every run exercises one backend. The shared SQLite helpers are being reshaped around a backend-neutral layer: statement counting goes through noteStatementRun(), and the counting and window SQL builders are factored out, so the process-wide StatementCounter should keep working whichever backend executes. I want to parameterize the benchmark on the backend with ->Arg(0)->Arg(1), naming the argument "pg" so the reports read pg:0 and pg:1. Each case casts state.range(0) to Backend. I prefer this over registering a separate benchmark function, because the loop body and the counter reporting stay in one place.

The edge case is a backend that cannot be reached, which is likely PostgreSQL on a developer box. For this, useSite takes the state and returns a bool, and the benchmark returns early when it is false. I expect useSite to call SkipWithError or something similar, but I need to check that in the helper. demoSite and useSite need new signatures in the shared bench helper. Other benchmarks that call them need updating too. A check should confirm that the pg:1 case skips cleanly when no server is reachable, and that the statement counts match across backends.